The list that a repeated -u builds (each universe kept once, in the order first given, with a cap and the "Too many universes specified (max 256)" refusal) exists only inside the recorder's own option handling. Other programs that should accept several -u cannot use it without copying it. The wanted outcome is one shared, tested way to collect those universes with the same behaviour and message.

Today the recorder's settings carry a raw array, listed_count and too_many_listed. A local add_listed skips universes already present and sets the flag when a new one finds the array full, and -a zeroes the count and clears the flag by hand. The show header writer indexes settings.listed in a loop up to settings.listed_count, while start_show_recording and the poll answer in main rebuild the view with std::span(settings.listed).first(settings.listed_count). check_show_options prints the message itself. I will move this into the options header as a small struct holding the array, the count and the too_many flag. Next to it go an add function, a span accessor and a printer for the message, so -a becomes a plain reset to {}. The recorder's settings type also has to switch its listed field to this struct.

The add function returns false and also sets too_many. The recorder only refuses after all options are read, since a later -a clears everything, but another program may want to refuse at once. A duplicate arriving when the list is full is not an overflow. The test should pin down first-order deduplication, 256 filling the list, a repeat at full returning true without the flag, and the next new universe returning false, setting the flag and leaving count at 256.